The identifiers in the command-line output helpers are Indonesian (teks, baris, gagalBaca, tulis, alasan, plus calls to Utf8Sah and gagal), while the codebase is moving to English identifiers. Mixed naming makes the code harder for contributors to read and search. The helpers should get English names, with exactly the same behaviour and the same Indonesian messages that users see.

These helpers turn stored text into one output field, join fields with TAB into a line, report an unreadable file with a translated reason, and write all output to stdout at once, returning 1 on failure. Their names, and the names they call (Utf8Sah, gagal), are Indonesian, while other parts of the code are getting English names in the same sweep. So I am renaming only: teks becomes text, baris becomes lines, gagalBaca becomes readFailed, tulis becomes write, and the internal alasan becomes reason. The calls switch to validUtf8 and fail, which have to be renamed wherever they are defined. The header declarations change at the same time, and every caller in the project needs updating. I still need to search for those callers. Every Indonesian string stays exactly as it is, because that text is what users read.

Some new names need care. The anonymous-namespace reason takes a parameter also called reason. Inside the function the parameter hides the function, which is harmless because it never calls itself. In readFailed, reason(e.reason()) still resolves to the helper. The structured binding text inside the loop hides the new text function only within that loop. A free function named write could clash with POSIX write if unistd.h is pulled in, though the signatures differ; I should check the includes. Tests should confirm that field escaping, TAB joining, the known errno wordings and the write-failure message produce identical bytes.